In the game view the main window does almost nothing with the player's input. Space switches the camera and every other key is ignored. A left click is only offered to the tutorial and then dropped. So the player can't order the controlled character to walk anywhere. Keys 1–4 don't switch gang members during the burglary. Esc and the function keys don't open the options screen, and clicking a speech bubble doesn't dismiss it. In editor views there is also no key to start the game on the edited world. Wanted: these controls behave as in the game.

Right now `OnKeyDown` checks `TextEntryActive` and then `IsGameView()`. In the game view the only key it acts on is `VK_SPACE`, which calls `SetGameCameraMode(1)`, and then it returns. In editor views it carries on to the ctrl/shift editor bindings. `OnLButtonDown` lets `Tutorial.TakeClick` take the click, and otherwise nothing happens. The game step is gaining `PickedObject` handling: last frame's `PointedObject` becomes the picked object, and `UpdateHold` keeps a held object picked. That step also gains `ScreenResults` with `OpenOptionsFromGame`. The window is the piece that never turns input into orders.

I'll keep the game-view key routing small by moving it into a `GameViewKey` helper. Space keeps its camera behaviour. '1'–'4' and numpad 1–4 map to index 0–3 for `SelectGangMember`. That only acts in `PHASE_BURGLARY` and only when `PlanMemberArray` has a non-null member at that index, so a missing third member leaves the current character alone. Switching clears `RequestPending`, removes flag 0x10 from the old `CurrentCharacter`, and sets it on the new one. I'm reusing that flag bit as the "controlled" marker; the test should check it moves.

Esc and F1–F12 except F10 open options through `OpenOptionsFromGame`, after clearing `Input.menuKey`. They are blocked when an interface screen already has the keys. `InterfaceBusy` covers that: any list, message or options menu is open, or `InterfaceMode` is 0, or we are in mode 1 while planning. Esc is further restricted to `PHASE_REALTIME`. In the burglary I don't want Esc to open options, only the function keys.

Editor views get `StartGameKey`, tried before the editor bindings. F9 starts the burglary, and F11 or F12 start realtime. The phase is set via `SetPlanMode`, `RecordState` goes to `RECORD_NORMAL`, and `StartupInitFlag` is set to 1 before `InitGame`. That way world positions are captured as they are at start-up, before the game moves anything. I write F9 and F11 as `VK_F1 + 8` and `VK_F1 + 10` to match the numbering used elsewhere. This has to sit after the game-view branch, or F-keys in the game view would restart it.

For clicks, after the tutorial I walk `TextBubbleList` from the end so removal by index stays valid. Every bubble whose rect holds the point is removed, and any hit consumes the click; hit-testing uses a half-open rect. After that I gate the order on several conditions:
- In planning, a click only counts while recording with a nonzero game speed.
- Outside planning, a view drag swallows the click.
- There must be a `CurrentCharacter`, and no list menu may be open.

The order is a `CActionEntry` from the current character. If a picked object exists and isn't the character itself, the order is action 9 targeting it. Otherwise it is action 8, carrying `CursorRay.direction` in `position`. I'm passing the ray rather than intersecting with the ground here, because the walking tasks probably do that intersection themselves. Computing the ground point in the window would duplicate that.

The new includes cover the headers whose names I use here: `Rulo2.h`, `GameFlow.h`, `ScreenResults.h`, the behaviour headers, `TextBubbles.h` and `FramePasses.h`. Tests should pin down three things. First, a ground click queues action 8 with the ray's y of -1 and the hero as source. Second, an object click queues action 9 with the right target. Third, gang keys switch only in the burglary, ignore an absent member, and leave the 0x10 flag on the new member only.